Nearly every operation in the in-memory product services opens with the same few lines. It checks the fault declared for the operation, then resolves the product, and for some operations it also checks the name. Those lines are repeated by hand in over a dozen places, so they can drift apart. It is also tiring to confirm that every operation honours a declared fault before it touches the product. I want that prologue written once and shared by all of these operations. Behaviour must stay exactly the same, including a fault that answers a success code and GetPrdProperty accepting an empty name.

Today each operation (ReadAttribute, SwitchMode, GetProperty, SetProperty, CreateProperty, GetParameter, CreateParameter, GetPrdProperty, SetPartNumber, GetPosition, the single-product CopyPosition, GetNodeType, GetChildrenWithProperty, AddNewComponent) starts the same way. It sets rc to S_OK and returns early when MemFaults::Hit fires for its fault point, handing back whatever rc the fault set. Then it calls Product or ProductAndName and returns on FAILED(rc). The copy operations already have a shared prologue that answers false with the result in oRc. I want the same shape for the one-product operations so the fault check and the lookup can no longer be separated or reordered in one place only.

I'll add two Enter overloads next to that copy prologue. The first takes the fault point, the product handle, an out MemProduct* and an out HRESULT. The second also takes the name and calls ProductAndName in place of Product. Each clears oProduct, returns false if Hit fires, and otherwise stores the lookup result in oRc and returns SUCCEEDED(oRc). Callers become `if (!Enter(...)) return rc;`. I prefer two overloads to a single function with an optional name pointer. The name check is a separate rule, and GetPrdProperty deliberately skips it because an empty name is a valid question there. An overload makes that choice visible at the call site, and I'll keep the comment there explaining why it uses the nameless one.

The edge case to keep straight is a fault that answers a success code. The old code returned rc from the Hit branch no matter what its value was. With Enter returning false on a hit, the caller returns oRc, so a fault that says S_OK or S_FALSE still short-circuits the operation and that code reaches the caller. That matches the old behaviour exactly. Any failure from Product or ProductAndName is also returned untouched. The output parameters (oValue, oParm, oType, oPosition, oChildren, oComponent) are still reset before the prologue, so a faulted call leaves them cleared as before.

The order matters too: the fault is checked before the product is resolved. That means a fault declared on an invalid handle wins over the lookup failure, as it does now. Inside Enter oProduct is always nulled first. Callers never read it on a false return, but a null is easier to reason about than an uninitialised pointer. CopyPosition keeps its target name and simply passes iTarget and target through. AddNewComponent does the same with the father.

Nothing outside this file should need to change, since the signatures of the public operations stay the same. Operations that take their own path are left alone; GetPartNumber is one of them and probably routes through ReadAttribute. That is worth a quick look to be sure none of them is missing the fault check.

The existing tests should keep passing unchanged, and that is the main evidence the refactor is faithful. A test should pin three things: that a declared fault returning a success code still stops the operation before the product is touched, that GetPrdProperty with an empty name still reaches the lookup and answers S_FALSE, and that a named operation such as GetProperty with an empty name still fails the name check.